A pending main-loop callback that belongs to an object is cancelled only when that object remembers to do it by hand. This happens in the alert view's and action sheet's "did present" callbacks and in layer animation end timers. Tying the callback's lifetime to its owner would remove that boilerplate and leave no cleanup to forget.

Today `UIAlertView::show()` stores the handle returned by `RunLoop::main().dispatch` in `m_didPresent`. The view needs a hand-written destructor whose only job is to call `m_didPresent.cancel()`. `UIActionSheet` repeats the same pattern. `CALayer`'s `RunningAnimation` keeps a bare `RunLoop::Handle` for its end timer. The closure already checks `weakThis.strong()` and `m_visible`, so a late firing does nothing. Still, anyone who adds a new deferred call has to remember the cancel, and the plain handle type gives no hint of that.

I'm swapping the member for a `foundation::ScheduledCall` that cancels when it is destroyed. It is created through `onNextTurn`, or through `afterDelay` for the layer timer. That lets the two explicit destructors, and their declarations in the headers, go away, and the headers include the new header in place of `RunLoop.h`. Reassigning `m_didPresent` on a second `show()` probably drops the earlier call, which needs checking. A test should destroy an alert right after `show()`, spin the loop, and confirm that no "did present" message is delivered and nothing crashes.